Death-test children that create GL windows, such as the EAGLView frame-size test, end with a plain exit while SDL is still up. The GL driver's threads can then outlive main, and the thread check at exit may flag the child. These children should shut SDL down cleanly before exiting, so the exit-time checks stay meaningful.

Right now the child in FrameSizeIsTheWholeSurfaceAtAnyWindowScale reads the drawable size and the shared view's frame size, then calls std::exit with 0 or 1. SDL is never quit, so the window, its GL context and the EGL display are still alive when exit starts. Mesa's own exit handler frees its displays without ending them, so llvmpipe's threads probably never get joined. The atexit check from failIfThreadsOutliveMain would then see extra threads in the child. Quitting SDL before exit begins ends the display and joins those threads.

I'll use the shared helper exitAfterQuittingSdl from ThreadsAtExit.h. The AppShell death tests use it too, so I won't put an SDL_Quit call inside this test. The exit condition stays exactly the same, and cstdlib can go. The test should still expect exit code 0, so a thread left over at exit fails it.